The Section 179 asset dialog and the asset grid get slow on large depreciation files. Each time the Section 179 figures are worked out for the asset on screen, the code reloads every asset in its group. The grid likewise reloads every asset in every other group for their cost. This happens on every entry, even when nothing but the asset on screen has changed. I want the figures for the rest of the group, and the other groups' cost, to be kept between entries. They must still follow at once any change elsewhere: an edit, an added or removed asset, another group, or other year dates.

Today TclcZazAsset::CalcAvailableSec179(n) clears FCurrSec179, FCurrRealPropSec179, FCurrZone and FCurrSec179Cost. It then loads every record of the current group with TryLoadRecord. For each record it updates the zone and business cost when ApplicSec179Cost(InYearIndexYear) holds. For assets where CurrAcq() is caCurrent it adds bkSec179 per book, and also to the real-property sums when the type is 'R'. Along the way it picks out cost, sec179, isReal, isHeavySUV and suvLimit for row n. TclcZazGrid::CostOfOtherGroups does the same kind of full pass over every other group to get FOtherGroupsCost. Loading records is the expensive part, and it is repeated on every entry even though an entry normally touches only the asset on screen.

So I split the work into two parts. One is the sums over every row but n, which I keep. The other is asset n, which I load and add on top each time. The kept part needs a cheap test for whether it still holds. It must read no values, because it runs on every entry. The table layer is getting a change clock for this: TCalcSchedule::ChangeClock(), a per-row Changed() stamp that also moves for the rows a changed nested table sits in, and RowsChanged() for rows added, removed or moved. I'll write a small TRowsStamp that records the table, the skipped row, the clock and a key of the tax year plus the current year's start and stop. Holds fails if the table or the skipped row differs, if the rows moved, or if any counted row changed after the stamp. It also fails if the dates key differs, because ApplicSec179Cost and CurrAcq depend on those dates and no row stamp would show a change to them. The same stamp serves the grid. There the table is soAssetGroups and the skipped row is the current group, so an edit deep inside another group reaches it through the stamp on the group row. I still need to check that adding or deleting an asset inside a group also stamps that group's row, not only the nested table's RowsChanged. If it doesn't, the grid would miss a new asset in another group.

I prefer this to the alternative of pushing invalidations from every editing path into these calculators. That spreads knowledge of these caches across the UI, and it is easy to miss a path. A clock asked on entry keeps the cache local. The per-row scan in Holds is still linear, but it only compares integers. I take the stamp after the loop. That is only right because loading records stamps nothing, and I'll note that beside the Take call.

Some edge cases matter. If n is out of range or negative, the rest covers every row and nothing is added, so I guard the load of n by bounds. For asset n, the cost per book must still be set before the CurrAcq check, as it is today. The zone now gets the rest first and asset n last, not in row order. Update is probably order-independent, but I should confirm that. Clearing the cached Zone must also reset it fully.

The header needs the TGroupRest struct on the asset calculator and a TRowsStamp member on the grid. The table classes need the clock, the row stamping with its friend access from TCalcCell, and RowsChanged bumped by AddRow, ExchangeRecords, DeleteRecord, Clear and a whole-table MarkModified. Setting a cell to its current value should not move the clock.

Tests should build a kept dialog and grid, make one change, and compare against freshly made calculators. The changes to cover are the asset on screen, another asset's Section 179, another asset's cost, an acquisition date moved to last year, an asset added, an asset removed, an asset in another group, and a group added. The dialog reads the other groups only when it opens, so for the other-group cases only the grid figures are compared. A separate table test should pin the clock itself: a value stamps its row and the row above, not a sibling and not RowsChanged. An unchanged value leaves the clock alone, and each row operation bumps RowsChanged.